When a read fails partway through a text register, the readers act as if the register ended there. A lookup then reports that a record is missing. A next-number query returns a number drawn from only part of the file, and a numbered add can reuse a number that belongs to an existing record. Any read that does not reach the register's end should be reported as unknown, the same way a register held by a writer is already reported.

At present `FindTextDB` flags `readFailed_` only when the slot cannot be opened. `GetNextTextDB` and the log writer's `GetNextNumber` each walk the register with their own near-identical loop, and that loop stops at the first `ReadLine` that returns false. A mid-file read error therefore looks like end of file. The largest number found is whatever was read before the error, the next number drawn from it may already be in use, and a key beyond the break seems absent. The two walks also differ: `GetNextTextDB` does `static_cast<int>(highest) + 1` with no clamp at the largest int, while `GetNextNumber` clamps.

I want one shared walk that both callers use. It returns the next number (capped at 0x7FFFFFFF, so a register that already holds that number draws it again and the add fails as a duplicate instead of wrapping), whether the wanted number is present, and the first and last texts for the newest-first choice. After the loop it checks the slot's `ReadFailed()`, resets the result and returns false. A missing file still counts as empty. `FindTextDB` needs the same check after its loop: it sets `readFailed_` and clears the line. The header comment on `ReadFailed` has to cover refusals and failed reads as well. For tests, I'll use a fault seam to fail the first read and a read in the middle of a long register, then check that find, next number, add, change, numbered add, parameters and settings all report the error.